A smoothed shape hands back its result as bare polygons. The outer boundary comes first and any holes follow, but nothing says which polygon is a hole. Callers have to rely on the order, and they cannot treat a smoothed shape the way they treat a traced one. I want smoothed shapes to carry their boundaries as outlines, each flagged as outer or hole, with corners in half units. That way the smoothed result fits wherever traced shapes go. The hand-worked test for small grids should then check the hole flag as well as the corners.

Today the test walks each SmoothedShape from smoothShapes and, for each Polygon in shape.polygons, prints the HalfPoint corners as "x,y" pairs. It compares the joined text against hand-worked chords. For the ring grid the expected text is an outer octagon and then a small diamond, "3,2 4,3 3,4 2,3". That second polygon is a hole, but nothing in the data says so. The hole is only known by its position after the outer polygon.

The cause is the shape of the result itself. A Polygon is only a run of points, so a hole cannot announce itself. I want smoothed shapes to hold outlines that carry a hole flag next to their corners, like the outlines of a traced shape. The test then reads the smoothed result through a smoother as a TracedShape-like value, built from the shape's units and outlines, and walks its outlines. Each line is prefixed with "hole " when the flag is set. I could keep the Polygon list and infer holes from winding direction or order in the test. That would only move the ambiguity into the test, and it would not help other code that wants one form for both kinds of shape.

The corner type changes too. polygonText now takes a vector of OutlineCorner instead of a Polygon, and it keeps printing p.x and p.y in half units. The comment on polygonText should say the corners are in half units, as a smoothed shape's outlines hold them. The expected strings for the line, the 45 degree run, the staircase and the L do not change, since those shapes have no holes. Only the ring's second entry gains the "hole " marker.

Edge cases are a shape with several holes and a shape with none. Every outline after the first should be flagged and the first should not, and the test pins that down through the ring case. The starting vertex of each outline must stay where the smoothing starts, or the joined strings will not match. Other code that reads shape.polygons probably needs a look, along with the smoother's handling of units, since the test now passes shape.units along.

The test should pin down three things: the exact chords already worked by hand, the order of outer then hole, and that the hole flag is set on the inner outline only. I also want to update the comment above the data function to say holes are marked.